"Sicherung laden" today only opens a file dialog on the backup folder. The user sees raw names like "2026-12-07_18-42-05_vor-Empfang.dat" and has to work out when each backup was kept and why. The backups should instead be listed in plain German, with date, time and occasion in words ("Vor dem Empfang"), so the right one is easy to choose.

Today parseBackupName in the backup storage code checks that a file name is a stamp followed by an occasion and an optional serial. It keeps only the stamp, the serial and the file. The occasion text it checks is then thrown away, so nothing can turn a name back into something a person can read. I will keep the raw occasion in BackupName. A small public function on top of that returns an optional struct with date, time and occasion words, and the backup chooser dialog can fill its columns from it. The date is reformatted to German day.month.year and the time to hh:mm:ss, both cut from the fixed-length stamp.

For the occasion words I map through backupOccasionName rather than keeping a second copy of the spellings, so the file names and the words cannot drift apart. An occasion the program does not name is still shown, with its hyphens turned into spaces. The test should pin down the cases that matter: a serial suffix that is ignored, the umlaut in "Öffnen" coming from the ASCII "Oeffnen", an unknown occasion passing through, and a stamp with no seconds or a plain "Filtaro.dat" giving nothing.